The start-up test exercises PInstallMsgHook directly but never checks the path the framework actually uses to reach it: initialising a task list with Err2File 0. We want coverage showing that, once the hook switch is on, that path installs the error-channel message hook.

Among other things, the test currently confirms two things. MapServer exists, and calling PInstallMsgHook while MsgHookEnabled is off leaves no OnMessage hook. What it does not show is that the hook really lands when the framework goes through its normal route, TCTaskList::FInit with Err2File set to 0. If FInit stopped calling PInstallMsgHook, or called it under a different condition, the present assertions would still pass. So I turn MsgHookEnabled on and build a local TCTaskList. I call FInit(1, 0, 0) and expect OnMessageOwner() to be ErrorChannelMsg. Checking the owner is stronger than checking HasOnMessage, because it proves this particular hook was the one installed.

Afterwards I have to restore state. I call SetOnMessage(nullptr) and turn MsgHookEnabled off again. The record-routing checks that come next in this test assume no hook is installed, and other tests probably assume the same. I should still check what FInit's other two arguments mean and whether the task list's destructor has side effects of its own.